Nothing records what happens during a calibration run. A run can start, pause, resume, be aborted or finish, set points can be sent and readings captured or typed in, and afterwards there is no trail showing who did what and when. For traceable calibration work, each of these acts should become a line in the station's audit trail in the user's data folder. Each line should name the run's operator and the certificate number. A trail that cannot be written must never stop or slow a run, and a station without a data folder should simply skip the trail.

Today `CalibrationRunner` drives a run entirely through its sequencer and link. `begin` sets up the run and emits `runStarted`. `instrumentAnswered` and `answer` build a `TakenReading` and hand it to `m_run`. `applyCommands` sends set points and reacts to `Paused` and `Resumed`. `finish` closes `m_record` as aborted or finished. None of these leaves anything behind apart from the run's own journal and record. The station now owns an `AuditRecorder`, and `Station` hands it to the runner through `setAudit`, so the runner needs a nullable `m_audit` pointer and calls at each of these points.

I keep every call behind `if (m_audit)`. Tests build runners without a station, so they must keep working without a recorder. The recorder itself is already silent when no folder is known. It reports a trail it cannot write through `failed()` instead of returning an error the runner would have to handle, so the runner just calls it and carries on. That matches the rule that a run must not depend on the trail.

In `begin` I set the operator to `run.operatorName` before the first line. Every following line, including set points and readings, then names the signatory. The start line carries the certificate number from `m_record.header()`, the run file and the number of steps. Pauses carry the sequencer's reason, which I write as its integer value for now. Resume, abort and finish carry only the certificate number. I record set points where `SendSetPoint` is executed, with `Requester::Run` and an empty origin, because the runner knows no other origin.

For readings, only the Value kind from the driver goes into the trail, with the driver's raw text and the parsed value. Faults stay out of the reading line. They are not readings, and they surface as pauses anyway. Typed or remote answers in `answer` have no raw text, so I write the value itself with `QString::number(celsius, 'g', 12)`. That stays locale-independent, like the recorder's own formatting. The step number has to be taken from `m_run->progress(now()).step` before `apply` hands the reading to the sequencer. Applying it may move the run to the next step, and the line would then name the wrong one. This is why the audit call sits ahead of `apply` in `answer`. In `instrumentAnswered` it is written while the `TakenReading` is being filled in, before anything is applied.

The header needs `setAudit` and the member. `Station` already wires both the runner and the reporter, and the reporter records issues separately. A test should give a runner a recorder on a temporary folder and take it through start, a driver reading, a typed reading, a pause and resume, and a finish or abort. It should check that each act appears once, with the operator and certificate number, and that readings name the step they belong to. A second test should show that a runner without a recorder, or with an unwritable folder, still completes its run unchanged.